Board positions are published as four separate counts: RA and DEC for the absolute encoder, and RA and DEC for the incremental encoder. The decoder writes them on the user-interface thread, and the control loop reads them. A reader can therefore pick up the RA of one encoder frame and the DEC of the next, which gives a position the telescope never reported. Each reading of an encoder position should give both axis counts from the same frame. Tests and the fuzzer should still be able to check the decoded values.

At present the decoder stores TEL_RA and TEL_DEC, or TEL_INC_RA and TEL_INC_DEC, as two separate atomic int32 writes for each encoder frame. The header comment already says every board value is read and written whole. That holds for each count on its own but not for the pair. READPOS, READHWPOS and RAWPOS each load the two counts one after the other, so a DECODE that runs between those loads can mix the axes of two frames. RAWPOS can also mix them in the incremental case.

I could put a mutex around both the decoder and the readers. Instead I pack the two 32-bit counts into one std::atomic<uint64_t> behind a small CountPair class with load and store that work on an AxisCounts struct. That keeps the existing lock-free style of the other board values, and it makes a torn read impossible to write. In DECODE each frame type becomes a single store of both be24 values. RESET_BOARD_VALUES stores a zeroed pair for each encoder. DIG_IN_R and POS_RECEIVED keep their own separate stores as before. Negative counts need care: the casts go through uint32 so that sign bits do not spill into the other half.

Every reader has to change too. READPOS, READHWPOS and RAWPOS should each take one load and use both fields from it. The same goes for the device window's timer display, the fuzzer's range checks and the tests that used to set or compare the four old names. AxisCounts gets a defaulted operator== so the tests can compare a whole pair. The tests should confirm that an absolute frame decodes to the expected pair and that an incremental frame leaves the absolute RA count untouched.